The simulated measurements sometimes report peaks that no real instrument would show. Detection is currently judged on the noisy intensity against the noisy base peak. Because of that, the absolute part of the intensity noise now and then lifts one of the many peaks far below the 0.5 % limit over it. The identification then gets a peak several units above the isotope cluster and rejects the measurement as not one cluster. Detection should instead depend on the peak's exact intensity relative to the base. Noise should only perturb the peaks that are truly detectable.

Today MeasurePeaks passes every exact resolved peak to AddNoise. AddNoise scales each peak to the exact base and draws three deviates per peak: m/z, the proportional part and the absolute floor part. MeasurePeaks then takes the largest noisy relative intensity as a measured base and drops anything under detectionFraction times that base, or at 0 or below. The absolute part, intensityFloor times a deviate, is added whatever the size of the peak. A peak at 1E-8 of the base therefore has the same spread as one at the limit. With dozens of such tiny peaks, say the high isotopologues up to [A+8] of a formate adduct at R 17,500, an occasional draw pushes one over 0.5 %.

The root cause is that the noise decides detection. The absolute noise stands for scatter on a signal that is present. It should not create a signal where there is none. So I'll split the work. A small function selects the peaks whose exact abundance is at or above the fraction times the exact base and returns them already normalised to base 1. AddNoise then takes only those relative peaks and noises them, still with three deviates per peak in m/z order.

I could instead raise the threshold, or scale the floor noise with intensity. Both would change the instrument model's meaning and only make the spurious detections rarer. Judging detection on the exact value removes them entirely and keeps the documented noise sizes.

There are two edge cases. First, a peak right at the limit (0.005) sits only 2.5 floor standard deviations above zero, so the noise can still take it to 0 or below. Those peaks still have to be erased, since a non-positive intensity is meaningless. Second, with the threshold gone from the noisy stage, nothing needs the measured base any more. The cap at core::kMaxMeasuredPeaks and the sort by intensity stay as they are. If the exact base is not positive, the selection returns nothing. The deviate stream changes too: fewer peaks now consume deviates, so a given seed gives a different measurement than before. That is acceptable, but fixed-seed expectations elsewhere probably need a look.

The header comments on detectionFraction and MeasurePeaks currently speak of the measured base. They have to say exact intensity instead, and mention the loss of peaks the noise takes to 0 or below. In the tests, the hexachlorobenzene check should count 11 detectable exact peaks. Every seed should then yield 11 or 10 peaks, all positive and in increasing m/z. A regression test on prednisone's [M+HCOO]- at R 17,500 should show that, across many seeds, every measured peak corresponds to an exact peak at or above the limit.